The libcurl-backed FTP class in the net layer is called FtpSession, and that name gets in the way. The update's own FTP session object (cFTP) is also spoken of as "the FTP session", and its error codes are what this class reports. So "the session" in code and comments could mean either one. I want the class, its headers, its sources and its tests to go by FtpClient, with FtpClient::Entry, FtpClient::Done and so on, so readers can tell the transport from the thing it imitates. Behaviour must not change at all. This is a rename only.

Today FtpSession is a thin public class with a pimpl, FtpSession::Impl, declared in the private header FtpSessionImpl.h. That header is shared by two source files. One holds connection handling, listing and the quoted commands. The other holds the transfers: download, upload, getFile and putFile. The public header's comment on the error-code constants says they are "as the FTP session class knows them". That is the ambiguity in a nutshell: the constants such as kNotConnected, kNoMoreFiles and kTimeout mirror what the update's cFTP session reports, yet the class sharing that word is only the client that talks to a server.

The cause is purely one of naming. No logic is at fault. So the fix is a mechanical rename of the class, its nested Impl, both headers and the test fixture, plus a sharper comment on the constants saying where their values come from. I considered keeping FtpSession and only improving comments. That leaves every call site reading "session" for two different things, so I rename. I also considered a typedef or alias that keeps the old name around. That would just keep the confusion alive. The class is internal to the project, so a clean cut is better than a compatibility alias.

In this source file, every out-of-line definition changes its qualifier from FtpSession:: to FtpClient::. That covers the Impl helpers (absolute, url, openSocket, closeSocket, begin, run, answerLater, mayStart, fail, notConnected, closeConnection, quoteCommands) and the public members from the constructor down to messageFor. The includes switch to net/FtpClient.h and net/FtpClientImpl.h. Three continuation lines, in connect here and in getFile and putFile elsewhere, need their indentation pulled in by one column, because the shorter class name moves the opening parenthesis. In the Impl header, the include of FtpClient.h now sorts ahead of FtpReplies.h, so I reorder it to keep includes alphabetical.

Some uses of "session" I leave alone on purpose. The void* session parameter of openSocket and closeSocket, and the comment about "the session's connection cache", describe the login that persists across calls. That meaning is still right for a client. The transfer file's header comment, "The session's file transfers", reads the same way. None of these bodies change, so timeouts, the QUIT-less close, SOCK_CLOEXEC sockets, and error mapping in fail all behave exactly as before.

Outside the files already touched, the headers and sources are physically renamed, so the build lists that name them probably need updating too. Any caller that includes net/FtpSession.h or names FtpSession::Done, FtpSession::Entry or the k-constants needs the new spelling. I will grep the whole tree for FtpSession, both the identifier and the file name, rather than trust the compiler alone. Comments and build files would not fail a build.

For tests, the integration suite against the local test server becomes FtpClientTest. It keeps its Passive and Active instantiation and refers to FtpClient::kNoMoreFiles and FtpClient::kServerRefused. Nothing new needs pinning, because behaviour is unchanged. The point is that the existing cases still pass under the new names: byte-exact transfers in both directions across the listed sizes, folder listing and file commands, and a refused command leaving a single-line 550 response. Together they show the rename did not disturb any path.